Cleaning the PatchTemp folder, or any folder the updater empties, follows symbolic links. A linked folder gets walked and emptied, even when it lies outside the folder being cleaned. A link to a read-only file is refused or has that file's attributes changed. Cleanup should remove each link itself and leave what it names untouched.

Today ListDir uses stat on each entry, so a link to a folder reports isDirectory. The callers then recurse into it and delete whatever it names, which may sit outside the folder. DeleteFile checks IsReadOnlyNative on the path, and that check probably follows the link, so a link to a read-only file is refused with EACCES even though removing the link would touch nothing. One option is to skip links in ListDir, but then they would never be cleaned and their folders could not be removed. Instead I set an isLink flag from lstat next to the existing stat. isDirectory still describes what the link names, so other callers keep working. In DeleteFile I lstat first and unlink a link directly, before the read-only check. Dangling links are still skipped, because stat fails on them.

The callers need changes too. CleanDirectory and the PatchTemp Walk must treat a link as its own entry: delete it, or queue it in a new links list that ApplyLeftoverCleanup removes before the folders. They should never recurse into it or call SetNormal on it. The tests should pin down that both a folder link and a file link are gone, that the files outside still exist, and that the target keeps its owner_read permissions.